Category names should read the same everywhere as the category tree names them now. Lines that keep no category code of their own, such as purchase order lines, still show the category name stored when the line was written. Importing parties should also hand out the codes the counter actually gives next. It should not assume one continuous run from the first free code, which may already be taken.

Today shownOf renames goods_type through ui::nameOfNow only when the row has goods_type_bm. A purchase order line keeps goods_bianma but no category code, so its goods_type falls through and shows the stored text. I add a branch for that case. It looks up the category code on the goods card with a correlated subquery against tab_goodsku, keyed by the line's goods_bianma, and names that code now. If the goods card is gone, the subquery yields nothing and nameOfNow probably falls back to the stored name, which is what the other lists rely on. The goods list and the picker list now name categories the same way, so the line view would otherwise be the odd one out.

For imports, the old approach took the first code and added count minus one, which can collide with codes already held. The counter needs the set of codes already used within a range. highestNamed already walks the CodeColumn list and reads only the top value, so I add namedWithin alongside it. It searches each column as stored, within first and last, then casts to integer and filters by the range again. Stray values that compare in range as stored but cast outside it are dropped, and distinct keeps repeats out. A test should pin down several things: codes from every listed table come back, bounds are inclusive, codes outside the range are excluded, and a purchase line shows a renamed category.